When a solve hits a singular system, the solver prints "ERROR (reverse): singular matrices" straight to stdout. That happens even when a library caller such as match_pair has its own console or wants quiet output. Callers should be able to choose where this line goes, or silence it, and learn how many singular solves happened during a run.

Right now reverse and the grouped elimination both call printf with the singular-matrix message before returning null or Singular. That couples a numeric routine to stdout. A run that has its own console stream, or none at all, cannot redirect the line or count these events. The same message is printed from both solvers, so whatever replaces it has to be shared between them.

I'll pass an optional pointer to a small warnings object through reverse, solve_grouped and reverse_grouped, and through eliminate internally. It is defaulted to null so existing callers compile unchanged. When no object is given, a default one is used that still writes to stdout, so the old behaviour holds. A separate callback or a global sink would be simpler, but a global doesn't fit concurrent runs. The fallback path in reverse_grouped has to forward the pointer to reverse too. The spline state owns the object, and release_work must keep its count across the reset. Tests should check that a null console prints nothing, that the count increments, and that the default still prints to stdout.